Several source files, this address-checking one among them, have lines that run well past the width the rest of the project keeps to. There are one-line function bodies on the same line as the signature, long signatures, long boolean returns and loop bodies on the loop line. These are hard to read side by side and in review, and they produce noisy diffs whenever a formatter is run. The code should be reformatted to the project's line-width and brace conventions throughout, with no change in behaviour, so that later edits show only real changes.

In this file, inRange, plainKnxNumber and HasNoDot each put their whole body on the signature line. splitTrimmed and SplitIpAddress have signatures that run past the column limit. The final return in validGroupAddress chains three range checks and a not-all-zero check on a single long line. Nothing is wrong with the logic. Main is still 0 to 31, middle 0 to 7, sub 0 to 255, the address may not be all zero, and plain numbers are 1 to 65535. The trouble is that the layout doesn't match the formatter's settings, so any run of the formatter rewrites these lines along with whatever else is being edited.

I'm going to apply the formatter's output as it is, not reflow things by hand. That way the next run finds nothing to change. Short functions get their bodies on a separate line, long parameter lists wrap with the continuation lined up under the first parameter, and the long boolean expression breaks after an && with the rest aligned under return's operand. I'm dropping the one-line-body style rather than keeping it, because the formatter doesn't allow it.

The same pass goes into the other files that have the same problems. The SplitIpAddress declaration in its header has to wrap exactly like the definition. The XML loaders, the DALI2 document struct and its trailing comments, the date helpers, the table-grid copy/paste code and the constexpr lookup tables all get similar treatment, and a stray blank line after the namespace opening goes away. Since only whitespace and line breaks move, the existing tests for address, IP and OID checking should pass unchanged. The useful check is that the formatter reports no differences afterwards and that the build is identical in behaviour.